The command-line tool has no way to get a level's geometry out for use in other 3D tools. It should gain an `export` command that writes a binary glTF file of one room, chosen with `--room` (room 0 by default), or of the whole level with `--whole-level`. Items and statics can be left out, and `--json` gives a summary. Usage and output errors need clear exit codes. Alongside this, `render` should draw with no display at all instead of requiring xvfb-run, the tool should answer `--version`, and `items` should list each item's position and angle.

Today the CLI tests build commands with a file-local `Cli` helper that runs the program through popen, folds standard error into the output unless the arguments redirect it, and returns the exit status and the text. The headless render test accepts two outcomes: a picture, or exit 8 with advice to run under xvfb-run. The room-rendering test skips entirely when DISPLAY is unset. That matches the render code, which only switches Qt to the offscreen platform when no display variable is set, and which otherwise still needs a real display to get a context.

The render side now always picks Qt's offscreen platform unless QT_QPA_PLATFORM is already set, and the context comes from EGL's surfaceless platform when there is no display. The xvfb-run hint goes away, so the headless test has to change. When the render succeeds I check that the PNG exists and that the summary says "rendered 1 of 1 rooms". I also want the failure path pinned down, and I can force it without special hardware by pointing `__EGL_VENDOR_LIBRARY_FILENAMES` at a nonexistent file. The dispatch library then finds no vendor, and the command must exit 8, mention "no OpenGL 3.3 context" (probably the text the scene's create step reports), and leave no PNG behind. Because drawing no longer depends on a display, the DISPLAY skip in the room-picture test can go.

The export command is the main new surface, and the best check is an outside one: the file must pass a glTF validator, run with node from a script in the source tree. I loop over several level formats (codes 1, 3, 5, 6, 7) so each parser path gets exported. To avoid hard-coding face counts, I ask `info --json` for each room's rectangles and triangles and compare. With `--room 1 --json`, the reported rectangles and triangles must equal room 1's counts, with version 1, room 1, rooms 1 and one static. The output may carry a line before the JSON, so I parse from the first brace. I also check the first four bytes of the file read "glTF". With `--whole-level --no-items --no-statics`, the summary must report both rooms with the summed counts and "0 statics, 0 items", and that file must validate too.

The error cases need exact codes. `--room 2` on a two-room level exits 5 and says "no room 2 (the level has 2 rooms)". A negative room exits 5, and so does `--room` combined with `--whole-level`, or a missing output argument. None of these may create the output file. A missing level exits 1, and an output path under a directory that does not exist exits 6. The default with no `--room` exports room 0 and prints "exported 1 room:", singular. `export --help` exits 0 and mentions `--whole-level` and the exit codes.

Two smaller output changes ride along. `items` now appends position and angle columns after the kind, so the old expectations that ended in a newline must instead end in a tab followed by "at ". A `--version` test fixes the exact line "ruvikinspect-cli " plus RUVIK_VERSION, the same way the window program's version output is pinned.

Finally, I move the `Cli` helper and `CliRun` into a shared header under tests/tools. That way other tool tests can reuse one runner instead of copying the popen loop again. The optional program argument already lets the validator run through the same helper, with `node` plus the script as the program.